Forms W-2 and W-3 are still disabled in the menu with "not available in this edition yet". They should open the same on-screen IRS form as 940, 941, 944 and Schedule B. The W-2 entries belong to each employee, not to the company. The W-2's text boxes also need their own rules: which characters are allowed, a maximum length, upper case only, and amounts that cannot go negative.

The tax form dialog only works with the company record. Its FBinding is built from CompanyFieldTable(). LoadControls and StoreControls take a TCompanyRec. The date-field loop looks fields up in CompanyFieldTable() as well. A W-2 reads and writes an employee's record, so the base needs to know which record it is editing. I'll add a table to TTaxFormSetup, defaulting to CompanyFieldTable() so the existing forms stay unchanged. FBinding and the per-field lookups will use FSetup.Table. LoadControls and StoreControls will take an untyped record pointer, since the binding already deals in pointers. I'm not templating the whole dialog.

The callers in 940, 941, 944 and Schedule B must then pass &FRec. NewControl has to honour the new TFormField settings. Amounts get MaxLength dollar digits, falling back to 9, and the minus key only when NoMinus is off. Text fields get Chars, MaxLength and Upper. A W-2 dialog moving between employees will call AddPrintedLabels again. Right now a repeat call would probably add duplicate labels, so I'll keep them in FPrinted, keyed by template and slot, and update them in place. Tests should check a non-company table round-trips through Load and Store. They should also check that W-2/W-3 are no longer on the unbuilt list.